Starting vantrel with --send-files and a target plus some files does nothing useful today: it prints that the command is not available yet and exits with code 2. Users want to hand files from a shell or a file manager to the copy of vantrel that is already running, so that copy offers them to the named contact, or to its current recipients when the target is "-". A single .jpg, .gif or .bmp file should go as a picture. The usage text should list the command and explain it.

The command line already knows a SendFiles action, but main only prints a "not available yet" message for it. --quit and --status work by sending one short command to the running copy through SingleInstance::sendCommand, and the running modes parse it in handleInstanceCommand. "status N" has a build function and a parse function in CommandLine, and I want the same pair for send-files, so the sender and the receiver agree on a single format.

Targets and file paths can contain blanks and any other character, so I percent-encode the UTF-8 of each one and join the parts with single spaces. Splitting on ' ' then gives the keyword, the target and one part per file. The parser rejects the command when there are fewer than three parts, when the keyword is wrong, when the target is empty, or when any file part is empty. That last check catches doubled blanks and a trailing blank. I clear the files list before filling it. A file path that is empty after encoding cannot pass, which is fine because the sender already checks that each path is a real file and turns it into an absolute path. The sender also refuses commands larger than SingleInstance::kMaxCommandSize.

The usage text gets a synopsis line and a description covering "-" and the single-picture rule. A test should round-trip targets and paths that contain spaces, percent signs and non-ASCII characters. It should also check that the parser refuses "send-files" with no file, an empty target, an empty part, and "status 1".